The results dialog of the departure-time optimisation clears the chart's route-drag mode through the settings' program state, where that chart-view flag no longer belongs. The dialog should clear the drag mode on the chart view's own state before opening the route calculator, so chart interaction stays consistent.

Today frmOptResults holds only RouteState, SettingsState, SelectedTimeState and SeaAreaState. In CalculateCourseToSteer it sets settings_.State.RouteDragMode to false, then builds frmcalcroute from those same references. The flag is really chart-view state, so it should live on ChartViewState. That means the dialog needs a ChartViewState reference. I'll add it to the constructor between settings and time, include core/chart_view_state.h, store chartView_, and clear chartView_.RouteDragMode instead. A global lookup would be an option, but passing the reference fits how every other state reaches these dialogs.

Because frmcalcroute's constructor also gains a chartView parameter, I have to pass chartView_ through to it. frmRouteOptDeparture builds this dialog, so it needs the same parameter and member. Its own callers, plus the MOB, COG, route-load and text-import dialogs, change the same way. Any remaining readers of the old settings field still need a look.

A test should pin down two things: opening the calculator from a bar leaves RouteDragMode false on the chart view, and the departure hour of that bar still reaches the calculator.